The text report and the graphics labels each turn an axis into a lower-hemisphere line with their own rules, and the rules differ. The graphics code does not guard against non-finite values and does not set the azimuth of a vertical line to 0, while the text report does both. The same axis should read the same in every output, so both need one shared folding rule.

Today `lowerHemisphere` in the text output works on floats. It returns non-finite inputs unchanged and flips a negative plunge, or one past 90, by adding 180 to the azimuth. It wraps the azimuth only when it falls outside [0, 360), and it sends a value that rounds to 360 back to 0. It also forces the azimuth to 0 when the plunge is exactly 90. `lineText` in graphics works on doubles and does the same two flips, but it always runs `fmod` and has no finite check and no vertical rule. So a vertical axis can get a nonzero azimuth in the plot and 0 in the text, and a NaN goes straight into the fold there. Fixing one copy would still leave two copies that can drift apart. I would rather move the text version's fuller rule into a shared `toLowerHemisphere` that changes azimuth and plunge in place. Since one caller passes floats and the other doubles, it has to be a template or a pair of overloads. I still need to check that the float path keeps the "wrap only when out of range" behaviour, so in-range values stay exact.

The `lowerHemisphere` wrapper and `LineAngles` can stay as they are, so their callers are untouched. `lineText` keeps its rounding and its `a >= 360` wrap after `lround`. Vertical lines in the graphics will now show azimuth 0, which is intended. Tests should feed both outputs a negative plunge, a plunge over 90, an exactly vertical axis, a small negative azimuth whose float wrap rounds to 360, and NaN or infinity. Each case should produce matching text and graphics angles, with in-range values unchanged.